A program stop that follows an error message for bad input, such as a missing PROOUT file, currently exits with status 0. That is the same status as a successful run, so scripts and callers cannot tell failure from success. Such stops should exit with a distinct nonzero status.

Today the stop header defines exit_normal as 0 for both a normal end and "every stop that follows a program message". program_stop dispatches exit_normal. terminate_process treats any status other than exit_normal as failed. A bad-input abort, like read_proout reporting "PROOUT.1 does not exist. EXIT", therefore looks like a clean run to the shell. I will add a separate status, exit_after_message = 3, and have program_stop use it.

I don't want these stops to start printing the "At line" diagnostics. So terminate_process should count only exit_runtime and exit_allocation as failed, not every status other than 0. The stop probe test should expect status 3 with empty stderr. It needs the stop header for the constant. Every EXPECT_STOP that expected 0 for a message-then-stop path now expects platform::exit_after_message. That includes this PROOUT test and the procar, eigenval, basis-set, solvent, search, random and connectivity tests. The expected console text stays unchanged.